When saving a setup file fails, the "File Save Error" dialog shows only the generic "An error occurred when attempting to save the setup file." It does not name the file or say why the save failed, such as a missing folder, a path through a plain file, a full device or a directory target. Users cannot tell what to fix. The message should keep its generic sentence and add the path and the system's reason on a new line.

Today the save path reports the fixed text kSaveError for every failure. The setup writer test already drives four failing targets: a nonexistent directory, a path beneath a regular file, /dev/full, and the folder itself. After each one it checks that a single message with the title "File Save Error" appears and that SetupImage is still refreshed from the registers. The fixed text throws away the one thing the OS knows, the errno behind the failure. I want to keep the generic sentence and append a newline, then "path: reason", where the reason is the system's strerror-style text. The CLI and the JSON export use the same form, so every write error reads alike.

The error has to be captured at the point of failure, which may be opening the file or flushing the buffered write. /dev/full only fails on the flush with "No space left on device", so the reason must come from there and not only from the open. I will turn the test's path list into (path, reason) pairs and assert the exact composed text for each. I will keep the check that the image is refreshed even when the save fails.